Replaying a capture trusts every packet's time stamp as given. Some pcapng interfaces use whole-second resolution or a large offset, and libpcap passes a stamp past time_t's range on as a negative value. Stamps like these can overflow the nanosecond arithmetic, and the replay's timing then misbehaves with no explanation. The reader should refuse such a packet with a clear error that names the packet and says why its time cannot be used.

Today CaptureReader::next builds the packet time as the tv_sec value widened to CaptureTime, times 1'000'000'000, plus tv_usec, which libpcap fills with nanoseconds here. Nothing bounds either part. A tv_sec of very large magnitude, such as one from a coarse time resolution or a big if_tsoffset, overflows int64 nanoseconds, and a negative one gives a time before 1970. Even a stamp that fits on its own can make the difference between two stamps overflow. The replay scheduling subtracts stamps from the first one, so a bad stamp probably turns into nonsense delays rather than a visible failure.

I will move the conversion into a small helper that returns an optional. It rejects negative seconds, seconds above a fixed upper bound of 4,000,000,000 (around the year 2096), and a nanosecond field outside 0 to 999,999,999. Any stamp and any difference of two stamps then fits in int64 nanoseconds. Clamping or wrapping silently is the obvious alternative, but it would hide a damaged file or an interface this tool cannot handle. When the helper gives none, next() returns Next::Error with a message that names the packet number from packets_. first_ and out.at are set only from a stamp that passed the check.

A test should write a pcapng file with an interface whose if_tsresol and if_tsoffset push a stamp past the bound, run the tool to its end, and check that it exits with an error and that standard error names the time stamp problem. A stamp just inside the bound should still replay normally.